Choosing Exit from the tray menu while an Apply is in progress can leave the program hanging. This happens when the worker thread stops before it runs a pass, so nothing ever closes the progress window. Exit should still close that window and end the program cleanly.

The new test covers this scenario. Pressing the Apply button shows a progress window and waits inside it until the worker reports a finished pass. The worker checks `shared.bWorkerRun` each time it wakes up. If that flag is already 0, the worker probably returns without running a pass. Nothing then dismisses the progress window, so `Press(dialog->ApplyButton())` never returns. The tray Exit command (WM_COMMAND 0x6001) is delivered while that modal loop is running, and the close sequence probably waits on the same worker or window. The exact wait chain still needs a look in the close and progress code.

I would rather make the close sequence explicitly end any open progress window than add a timeout to the progress loop, because a timeout would only hide the deadlock. The test clears `bWorkerRun` and then sends Exit 50 ms later from a single-shot timer. It has to pin down three things: Apply returns, `WaitUntilEnded()` succeeds, and the progress window is no longer visible.